Several test fixtures that aim deletes, renames and launches at the fake machine's scratch drive each carry their own copy of the same setup. Each one checks the S: marker file, empties and recreates S:\work, switches the current folder into it, and on teardown restores the folder and empties S:\work again. The copies have already drifted apart. Fold this into one shared piece so every scratch-drive test prepares and cleans up the same way.

Today the settings-page scratch fixture checks the marker with its own path and expected text. It remembers the current folder in a MAX_PATH buffer, removes and recreates S:\work with TempFolder::RemoveTree and CreateDirectoryW, and then makes S:\work current. Teardown reverses each step by hand. The archive-contents test and the qxcollect hostile test repeat this with small differences: the hostile test never changes the current folder, and its marker assert has no message. The fix is a shared scratch-drive check and helper in the common test header, with a flag for whether S:\work becomes current. It also needs a separate step that only restores the current folder, because the archive test removes Unix links below S:\work before the tree is emptied. This file then keeps only a ScratchWork member, asserts that Enter(true) succeeds, and calls Leave after the base teardown.

One edge case matters. Restoring the previous folder should happen only if the switch into S:\work actually succeeded, so the helper records that and does not trust a buffer that may be empty. kWork stays as a pointer alias to the shared constant, so the path literals built on S:\work do not change. A fixture test should show that S:\work is empty at the start, is the current folder while the test runs, and that the previous current folder is back afterwards.